The sources and tests are not formatted consistently with the project's formatter settings. Many lines run past the column limit, especially the long parameter tables in the address-probe, codec and interrupt tests. Some switch statements put the case label and its body on one line. One trailing comment has a different gap from the rest. Every file should be brought in line with the formatter so that running it changes nothing and later edits only show real changes. Behaviour, test parameters and generated test names must stay exactly as they are.

The code works, but its layout was set by hand. In the address-probe test, modeWord puts each case and its return on a single line. The same pattern appears in categoryParameter, in AddressProbe::runProbe and in the codec test's converted helper. The kAddressCases table has many entries whose first line goes well past the column limit. So do the address-probe instantiation lambda, the wangpuPage helper, the resize condition in ClassifiesProbesAndCrawls, and the CommandContext designated initializer in the interrupt test. The CodecCase struct also has three spaces before one trailing comment, where two is the usual gap.

The cause is that the formatter has probably not been run over these files since they were written or last edited. Each file drifted on its own. That matters because the next person who runs the formatter on a file they touch will pick up a pile of unrelated whitespace changes, which hides the real edit. The cleanest fix is to apply the formatter across the tree once, in a change that does nothing else.

I want the formatter's own output, not hand-tuned wrapping. Tuning by hand would just bring the drift back. So I accept its choices even where they look uneven. For example, some PageInfoCase and HttpsCase initializers become one field per line. Others, like Exponent and Negative, get packed onto a single continuation line because they fit that way. The case labels split onto their own lines, which suggests short case labels on one line are not allowed. Trailing comments settle at two spaces. I won't edit the formatter settings in this change. I'll only make the code match them.

The risky spots are string literals, and I'll read them rather than trust the tool blindly. The address and page-info tables hold GBK-bound Chinese message text whose exact spacing is asserted, such as the double space inside "第  1  页". None of those literals may be split, joined or have whitespace changed inside the quotes. Only the breaks between fields can move. The codec cases use adjacent literals like "a\xE5\xAE" followed by "b". They are split on purpose, because otherwise the hex escape would swallow the following letter. The split has to stay even if the line can be rewrapped. In the new layout those cases may no longer sit on separate lines, and I need to confirm the literals are still separate tokens. The pageTemplates regex strings contain literal "\n" sequences and the two spaces the comment calls out, and they must come through byte for byte.

Nothing outside formatting should move. That means no renamed identifiers, no reordered cases, no changed expected counts such as the 12, 60, 25 or kMaxCrawlPages values, and no changed trailing optional fields like "item", "shop" or "category" on the failing-fetch cases. The test name lambdas still return caseInfo.param.name, so the generated parameterized test names stay the same. Any filters or reports that depend on those names keep working.

For verification, the main check is that the whole suite builds and runs with the same set of test names and outcomes as before. A second formatter pass should produce no further edits, which shows the tree is stable under the tool. If the project has a format check in its build or CI, it should now pass on these files. That is worth a look once the change is in, rather than something to assume.